When hushkite-render is pointed at a shared library that is not a VST2 plug-in but still exports a `main` function, it calls that function and then reads the returned pointer as a plug-in record. If the pointer leads to memory the process cannot read, the whole tool crashes and the user sees no explanation. It should instead fail with a clear error. The error should say the file is not a VST2 plug-in, and it should distinguish an unreadable return value from a readable one that lacks the VST2 magic number or a dispatcher.

Right now `PluginInstance` calls the entry point and, once the result is non-null, reads `effect->magic` and `effect->dispatcher` directly. For a real plug-in that is fine. An arbitrary library whose `main` happens to match the symbol can return any value, though: an integer, garbage, a pointer into unmapped memory. Dereferencing that kills the process before any `RenderError` can be thrown. The magic check only helps once the memory behind the pointer can be read.

I don't want to install a SIGSEGV handler with siglongjmp for this. Signal handling is process-wide, and the interrupt handling is probably being reorganised elsewhere, so I'd rather not tangle with it. Parsing /proc/self/maps is racy and clumsy. A pipe gives a cheap probe: `write` from the address into the pipe makes the kernel do the read, and an address it cannot read comes back as EFAULT instead of a signal. I read the bytes straight back into a local `AEffect` and check magic and dispatcher on that copy. I use `pipe2` with `O_CLOEXEC` so the descriptors never leak into children, and I close both ends on every path. `sizeof(AEffect)` is small enough to fit in a pipe buffer, so neither call blocks. A partially readable record, where the first page is mapped and the next is not, shows up as a short write and is rejected.

Both error messages now begin with the quoted path followed by "is not a VST2 plug-in", and then give the reason. A test should load a library whose `main` returns an unmapped address, and another that returns readable memory without the magic, and check that each run exits with the matching message rather than crashing.